Setting or replacing the vault password in tests always goes through the full-strength Argon key derivation, which makes those tests needlessly slow. The tests should be able to ask for the cheapest derivation limits. Real callers must keep the normal moderate strength without changing their code.

Right now PonerPasswordContras builds a TAlmacenContras from the database alone, so the store probably falls back to its default derivation cost. The configuration test calls it twice: once to set the password, once expecting EContrasError when an intruder tries to replace it. Both calls pay that full cost. The store's constructor already accepts limits, so the simplest fix is to pass a TLimitesArgon through. The header parameter defaults to LimitesArgonModerados(), which keeps production call sites untouched. That needs vdrsobre.h in the header. I'd rather do this than add a test-only global switch, because the choice stays explicit at the call.

In the test I pass LimitesArgonMinimos() to both calls. The rejected call never reaches PonerPassword, since the throw comes first, but giving it the minimal limits keeps the calls consistent. The reopen check constructs TAlmacenContras without limits. I should check that a vault wrapped with minimal limits still opens that way, so the test still proves the password works and the entry "1234" is readable.